Page programming through a USB-Blaster-compatible cable is slow. Every SPI frame costs its own USB round trip: write enable, status read, page program and status poll each wait in turn. When the D2XX library can do overlapped transfers, the cable should let several frames go out together and read all their replies at once, so programming takes far fewer round trips. It should keep working one transfer at a time when the library can't overlap, or when the user sets usb_async=0 in config.cfg.

Today CALTERAUSB sends every byte and every frame with a blocking ftdi->Write. Replies come back through Collect, which reads them in one call and bit-reverses them. WR_BLOCK does one chip-select frame at a time and waits for its replies. The interface now lets a caller queue frames with QUEUE_BLOCK and then FLUSH_BLOCKS, and CTAMREL pipelines program/confirm frames when QUEUES_BLOCKS() reports true and the part isn't polled through its flag status register. So this cable needs a real queued path. Otherwise it falls back to the default, which just calls WR_BLOCK.

My plan is to keep a CFtdiStream, created in Open only when use_async is set and D2XX_CanSubmit() says overlapped transfers exist. QUEUES_BLOCKS reports whether that stream exists, so CTAMREL goes back to its plain loop otherwise. I'll split the packet building out of WR_BLOCK into Pack and Frame_Select so that both paths build the same select, shift-header and deselect bytes. Frame_Select masks bits 6 and 7, so a read request left by GET_MISO can't add stray reply bytes to the frame. Queued frames get their replies in the cable's bit order. I'll remember each buffer in unreversed_ and reverse them all on flush, which is why the caller's buffers must stay valid until FLUSH_BLOCKS returns.

Edge cases: GET_PORT reads the FTDI directly, so it has to drain the stream first. ADAPTER_OFF must drain before close, and GET_MISO has to go through the stream too. Tests against the overlapped fake should pin down that replies land correctly reversed in each buffer. They should also check that no write leaves more than 384 replies beyond the read in flight, and that a short read still completes.